Several transition and effect tests each have their own copy of two helpers. One builds a position-coded picture, where red and green encode x and y with test-specific steps and blue marks the picture. The other reports the first pixel where two images differ. The copies have drifted: some say only "sizes differ" and stop at the first mismatch, while the effect fixtures give both sizes and a count of differing pixels. The tests should share one implementation so every failure message carries the same useful detail.

The shared picture fixtures offer only positionCoded(width, height), which is fixed at red = 10x, green = 15y, blue = 77. That is why each test rolls its own loop with its own steps: 5/7/200, 4/5 per picture, 1/1 with a flag. The comparison helpers vary too. The richest copy, in the effect fixtures, prints both sizes when they differ. Otherwise it records the first mismatch, masking off alpha, and appends how many pixels differ. Other copies return "sizes differ" or stop at the first mismatch.

I'll add a general positionCoded(QSize, xStep, yStep, blue) and make the existing two-int form delegate to it with 10, 15, 77, so its callers see the same pictures. I'll move the full comparison into the fixtures as firstDifference. Because tests already have their own pixel describers, it takes a std::function describer instead of hard-coding hex, with hexColour ("#rrggbb") as the default. Callers that keep a describe function just forward it; the rest get hex. The header needs <functional> and <string>.

Failure messages change wording: "shows", the count suffix, and the real sizes. The empty string still means equal, so existing EXPECT-style checks keep working. Both colours are masked to 24 bits before describe sees them. A describer that read alpha would now see zero, so those describers need a check. A small test should pin down a few things: equal images give "", a size mismatch names both sizes, and one changed pixel reports its coordinates and "(1 pixels differ)".